The simulator's user table has its own private copies of two small digit helpers: one checks that a string is all digits, the other turns a digit string into a number. The command-set source has an identical number helper, and other parts of the project now share one all-digits check. Keeping several copies of the same rule invites them to drift apart. The user-table commands (write, delete, first-from and read user) should use the shared definitions. Their behaviour must not change: the same records are accepted or refused, and the same pager numbers result.

Today the anonymous namespace in this file defines AllDigits, which returns false for an empty string or any character outside '0' to '9', and Number, which folds the characters into an int without further checks. PutUser uses both on the first three characters of the record. The D, ?…N and ?…M handlers call Number on a three-digit regex capture. The command-table source has a DigitsValue with exactly the same loop as Number. Nothing is wrong in the results. The problem is that the same rule is written out several times.

I am moving the simulator's digit helpers into a shared SimDigits.h, which both this file and the command-table file include. Here I delete the local AllDigits and Number and switch the four call sites to DigitsValue. I considered keeping the name Number, but DigitsValue is already the name the command table uses, so choosing it means only one file changes its call sites. The shared AllDigits follows the same rule as the local one: one digit or more and nothing else. So the length check and the prefix check in PutUser behave as before. I still need to confirm that SimDigits.h makes AllDigits visible inside namespace sim without creating an ambiguity with the project-wide declaration.

On edge cases: DigitsValue does no validation and no overflow handling. That is fine because every caller either passes a \d{3} capture or has already passed AllDigits on a three-character slice. The largest value it sees is therefore 999. Pager 0 is still refused in both PutUser and the delete handler. In PutUser, pagers at or above kFirstGroupPager are still refused unless the profile uses UserForm::Letter.

Tests should pin down that nothing moved. PutUser should refuse a record of the wrong length, a non-digit pager prefix, pager 000, and a group-pager number on a non-letter unit. D000M should be refused. ?nnnN should return the first user at or after nnn, and should be refused on a unit that does not identify itself or when no user is found. ?nnnM should find an exact user or be refused. The command-table commands that used the old local DigitsValue should give the same replies as before.